The task dialog accepts a file name that contains a ":", for example "data:1.txt" in Input Files or "node:r" in Output Files. A task line reads the part before the ":" as a host or a location, so the written task points at the wrong file. Such fields should be refused with a clear notice that names the field and the offending file name.

Today checkfield runs FieldOneLine and then checks each word of the field. When a word is longer than FILE_MAX, it reports ERR_NOTICE and returns -1. The ',' and '=' checks apply to list fields. Nothing looks at ':'. When a task line later reads a file argument such as "data:1.txt", it probably takes "data" as a host or location, not as part of the name. The field is accepted but does not mean what the user typed.

The simplest fix is to check for ':' inside the same per-word loop that already enforces FILE_MAX. That loop sees every file name in every field, and its notice already names the field. It runs on the split words, so in "\"r s\"=node:r" it should reach "node:r" as its own word, and the notice can quote just that word. I also need to update the comment above checkfield. The tests should check two cases. In "a, data:1.txt" under Input Files, the second entry alone is named. In an Output Files mapping, the ':' sits on the right of '='. Each case must be refused, and its notice text is only shown in the failure message.